Each element's attributes are kept sorted by name, not in the order the document gives them. Callers that walk attributes or need their order cannot get it, and building the tree pays for a sort per element. Attributes should keep document order, lookup by name should stay quick when names are asked for in that order, and callers need a way to visit every node in document order.

Today the tree's XmlAttributeList comments say attributes are sorted by name, and the parser's KeepAttributes sorts each element's slice of the shared attribute array so that find can look names up. That sort also catches a name given twice. Dropping it keeps document order, but a plain find then becomes a linear scan. So I am adding an overload of find that takes a cursor, `from`. It looks from that position to the end, then from the start, and leaves `from` just past the match. Names asked for in document order are then each found on the first look, and any other order still finds them. Duplicate names have to be caught another way, and a small table of name hashes in the parser does that without sorting.

I am also adding Nodes(), a span over nodes_ with the document node first. Callers can then go through every node without recursing from Document(). Tests should pin down that attributes come out in document order, that the cursor find wraps around and updates `from`, that a missing name returns end(), and that a duplicate attribute still fails the parse.